If an update is interrupted part-way through replacing the product's files, or its restore fails, the product folder can stay half-updated. Nothing notices this at the next updater or installer start. Two updaters can also run on the same folder at once, and so can an updater and a copy left behind by an earlier one. The wanted outcome is that a half-done replace is finished or undone before anything else touches the folder. If that cannot be done, no further update is attempted and the user sees the failure. Only one updater works on a folder at a time.

Today CUpdateMain takes only an optional update key. InitWindow starts by deleting the renamed ".old" updater file and then goes straight to DownloadPackage. CProductReplace backs up into a chosen folder and restores in memory. Nothing is written down, so if the process dies between steps, the next run has no record of what was moved where. Recovery therefore needs a journal and a recovery pass, and the start-up code has to hand the result to the window. The start-up code also holds a lock on the product folder. I'll bundle what it hands over into one UpdaterState passed to the constructor, with a default so existing callers still build. It holds the start-up Recovery result, a non-owning pointer to the ProductLock, and a ReplaceSeam. I'd rather pass it in than have CUpdateMain take the lock itself, because the lock must be held before the window exists. InitWindow will refuse to download when startRecovery is Incomplete.

The other parts follow from that. InstallPackage recovers again before a new replace, since a restore can fail during this session too. StartReplace passes the seam to CProductReplace, and passes the lock handle to StartCommand. That way an xcopy that outlives the updater still holds the lock, and the next updater waits for it. The lock pointer can be null, so the handle argument must allow for that. Tests should use the seam to stop a replace at each step, for example right after the journal is written. They should then check that the next start finishes or undoes it, and that a state it cannot repair leaves the folder untouched and shows the failure. The staging-path filter in the test helpers must also ignore the lock file.